When a save is killed half way (power loss, a crash, the process being ended), it leaves a hidden temporary file next to the target, such as a dot-prefixed copy of the settings file with a random suffix. Nothing ever removes these, so they pile up in the program's own folder, its Res folder, and the folder of an opened tree. These leftovers should be cleared: the program's own folders at start, and the tree's folder when the tree is opened. Files that only look similar, and folders below the tree's, must be left alone.

Today LoadSettings in TOrvaneF works out IniFileName from ProgramFiles::writePath and reads the settings, but it never looks at what else sits in that folder. If an earlier write was cut off, its temporary file stays there for good. The folder of IniFileName and its Res subfolder hold everything the program writes for itself (settings, history, registries, templates), so those two get cleared at start, right after IniFileName is known and before anything new is written. The tree's folder is cleared when the tree is opened; that hook is in other code and still needs checking.

I keep the matching rules in one shared helper in the node operations code, not inline in LoadSettings, because the tree-open path needs the same rules. Matching has to be narrow. Going by the cases I want to pin down, a leftover is a dot name with a short random tail, or a dot-prefixed copy marker. A name like ".notes.backup" is not one, and neither, probably, is a name whose tail is in upper case. A file that is still being written must not be removed either, so probably only files older than some age go. For the test I add a hook that fakes the current time: the test moves the clock two hours ahead and resets it afterwards. Subfolders of the tree's folder are left for now; they are dealt with when they are listed, as part of their repair.

The startup test builds a settings file with a tree section, a tree file listing a.TXT and folder F, and then drops candidate files in the exe, exe/Res and docs folders. After start with the tree, it checks that the settings temp, the Res temp, the tree-file temp and the copy temp are gone. It also checks that the backup-looking file, the temp inside F and the upper-case-tail file are still there.